Response_Result::UnmarshalJSON does not handle input that contains a NUL byte properly. The JSON reader treats NUL as the end of its input, so bytes after the NUL are ignored rather than rejected. Input with an embedded NUL, after a number or after a quoted name, should be rejected with an error just as other malformed JSON is.

At present UnmarshalJSON sends a leading-quote input to json::parse and maps the resulting name. Anything else goes to a non-throwing parse whose result becomes discarded on failure. The reader stops at a NUL byte. So "10" followed by NUL probably parses as 10 and "\"IP_WHITE\"" followed by NUL as the valid name. The trailing bytes are never seen. Valid JSON never holds an unescaped NUL, so I will check for one once, up front, with data.find. In the string branch I return an error straight away. In the other branch I start j as discarded and skip the parse when a NUL is present, so the existing error path builds the usual "cannot unmarshal ... into enum" message. I prefer this to trimming or re-validating the parser's end position, because it keeps a single error route.

Tests should pin down that a number followed by NUL yields that message with the NUL escaped as \x00. A quoted name followed by NUL should return some error, and for that case the wildcard "*" fits. Both need std::string built with an explicit length so the NUL survives.